The sales module is gaining the step that finishes a delivery, and that step has to read the document's header fields the way the posting code already does. The dialog loops keep each header field as either an "X" + field or an "M" + field variable. The logic that picks whichever one exists, or NIL when neither does, is private to the file that builds the posting rows, so other sales code cannot reuse it. It should be available across the sales module, and the rows built today must come out exactly as they do now.

Today the row-building file has a small helper, var_of, inside its anonymous namespace. It walks a list of names, returns the value of the first one for which xb::var_exists is true, and returns a NIL Value when none exists. number_of and text_var use it and fall back to 0 or an empty string when the type does not match. header_row, line_rows and receipt_rows wrap it in or_default with Value::date(0) for the issue and due dates. series_rows takes the date directly and checks is_date. All of this works. The problem is only that the helper cannot be reached from outside the file.

The delivery-finish work, which sales init now registers through register_delivery_finish_functions, probably needs the same X-or-M lookup for fields like XEMISION/MEMISION. I could copy the loop into the new file, but two copies of "first existing variable wins" would drift apart. The lookup is a convention of the loops, not a detail of this file. So I'll move the helper out of the anonymous namespace into the sales namespace, next to document_kind, rename it first_variable, and declare it in the sales header. That header also gets a comment on the X/M convention and an include of <initializer_list>, because the declaration takes std::initializer_list<const char*>. The return type has to be spelled xb::Value there.

I'm keeping the behaviour unchanged. The names are tried in order, the first existing variable wins even if its value is NIL or the wrong type, and NIL comes back when nothing matches. Callers already handle each of these: number_of checks is_num, text_var checks is_str, series_rows checks is_date, and the others use or_default. I won't add type coercion or defaults inside first_variable. Callers want different fallbacks (0, an empty string, an empty date, a raw date check), so that choice stays with them.

Order of definitions needs attention. number_of and text_var sit inside the anonymous namespace, and they come before the new definition of first_variable further down the file. They compile only because the header declaration is visible earlier, which I'm assuming the file gets through its include of the sales header. I need to confirm that include is there rather than rely on it. Every former var_of call site has to switch to first_variable: number_of, text_var, header_row's EMISION and VENCE, the date in line_rows, series_rows, and receipt_rows. Nothing else in this file should still mention var_of.

The new delivery-finish file will include the sales header and call first_variable. That file and its registration are handled separately, and whether its call sites match this lookup still needs a look. I'll also check that nothing else in the module already defines a function with this name in the sales namespace, because that would now clash at link time.

For tests, I want to pin down the lookup itself. With only MEMISION set, it returns that value. With both XEMISION and MEMISION set, X wins. With neither set, the result is NIL. When the first name exists but holds a non-date, the result is that value, not a fall-through to the second name. Beyond that, header_row and receipt_rows should keep producing Value::date(0) for EMISION when no date variable exists, and the series rows should keep getting a date of 0 in that case, so the refactor is shown not to have changed the posted rows.